When an update replaces a file that is a symbolic link, the program keeps the old version aside as a hard link so it can be put back if the new version does not stay. On a filesystem that refuses hard links, that only works for regular files. A symbolic link there is not kept at all, so a failed update cannot restore it. The user is left with the new file where their link was, or with nothing. A link at the target should come back as the same link, and whatever it points to should never be read.

Today `PreviousFile` tries `::link` to a name beside the target. If no hard link can be made, it falls back to `ReadRegularFileWithin` under `WHOLE_FILE_LIMIT`, but only for regular files. The early return `if (kept_ || !S_ISREG(st.st_mode)) return;` means a symbolic link at the target is simply not kept when the folder takes no hard link. `PutBack` then returns false and the link is lost. Copying the bytes the link leads to would be wrong too. Every writer replaces a link at its name rather than writing through it, so what has to come back is the link itself, not a regular file holding its target's contents.

My approach is to keep the link's text. When hard linking fails and `st` says `S_ISLNK`, I call `readlink` into a buffer sized from `st.st_size` plus one. Some filesystems report a size of zero for links, so in that case I fall back to `PATH_MAX` plus one, which means including `<climits>`. If `readlink` fails, or fills the whole buffer, the link probably changed between `lstat` and the read. I then return without marking it kept, and `error_` stays as the earlier loop left it. Otherwise I trim to the length read, store it in a new optional `linkText_`, and set `kept_`. Nothing the link leads to is opened.

Putting it back mirrors how writers replace files. I create a fresh symlink under a name beside the target and `rename` it over the target, so the swap is atomic and never leaves the name empty. Since that needs the same aside names the constructor already builds inline, I move the name into an `AsideName(n)` helper used in both places. If `symlink` hits `EEXIST` I try the next n, up to the same 100 tries. Any other error gives up. If the rename fails I unlink my own aside so no stray link is left. `PutBack` checks `bytes_` first, then `linkText_`, then the existing aside and unlink paths, which stay as they are. A kept link has an empty `aside_`, so the keeper's end has nothing extra to remove.

The class comment needs rewording. It currently says the fallback is a copy of bytes, and that now applies only to regular files. Links are kept as text.

Tests should cover a target that is a symbolic link, on a setup where hard links fail or are simulated to fail. After the new version is written and `PutBack` runs, the target should again be a symlink with identical text, and the file it points to should be untouched and unread. A dangling link, whose target does not exist, should also round-trip, since only the text matters. A test should also check that no `.korvane-old-` names are left in the folder afterwards.